The number edit's border never shows whether the field has keyboard focus, so with several edits on a panel you cannot tell which one your typing goes to. The raised/sunken edges of its little button also look soft, smeared across two pixels instead of being crisp one-pixel lines, and the same blur shows up in the frames and tick marks of other custom controls. The border should take the highlight colour while the text field is focused and return to normal when focus leaves. Every hand-drawn edge should land on exact pixels, so the controls look sharp and consistent.

In paintEvent the border is drawn with drawRect on rect().adjusted(0, 0, -1, -1) in the Mid colour, whatever the focus. Keyboard focus sits on the child QLineEdit edit_, not on the widget itself, so the widget's own hasFocus() would not help. Nothing repaints the frame when edit_ gains or loses focus either. The button bevel has a second problem. The painter turns on Antialiasing before it draws the status sign in its strip, and that hint is still on when the four bevel edges are drawn with drawLine at integer corners of ButtonRect(). A one-pixel pen centred on an integer coordinate sits on a pixel boundary, so antialiasing spreads it over two half-covered pixels. That is the blur.

I could wrap the bevel in save/restore and turn antialiasing off, but that fixes only this one spot. The other controls (the DW slider, the piano keyboard, the range slider, the step grid, the trig spline edit) have the same integer-coordinate lines and adjusted drawRect frames. So I want one shared helper for pixel-exact lines and frames that all of them use, and the frame helper takes the full rect instead of the adjusted one. For focus, eventFilter already watches edit_ for key presses. It can also catch FocusIn and FocusOut on edit_ and call update(), and paintEvent then picks Highlight or Mid from edit_->hasFocus(). The filter must not consume these events, so it only schedules a repaint and lets them fall through.

Edge cases: the bevel corners are shared by two edges each, so they must still meet cleanly. A disabled widget should keep the Mid frame because it cannot take focus. Fractional device pixel ratios are where the blur shows most. A test should render the widget into a QImage and check that the outer frame is one pixel wide in a solid colour, Mid when unfocused and Highlight after edit_ takes focus. It should also check that the bevel edges are solid Light and Shadow pixels with no blended neighbours.